The main window cannot be driven from a test the way the command-line tool can. Its list of mounted volumes always comes from the real system, so Garmin drives cannot be faked. Setting WEGMATE_MOUNT_TABLE, which the CLI already honours, should stand in for the system's volumes here too. The "show file content" and "save chosen items" dialogs also skip the installed platform and call the Qt dialogs directly, so a scripted platform cannot answer them. Every file choice should go through the platform. The preset upload file should keep working as it does now.

Right now `mountedVolumeRoots` only asks `QStorageInfo::mountedVolumes()` and keeps the valid, ready ones. A test has no way to present a fake Garmin drive to the port choice. The CLI already accepts a mount table named by WEGMATE_MOUNT_TABLE, so I'll honour the same variable here. When it is set and non-empty, I read it with `readMountTable` and return every entry's `mountPoint`. In that case I skip the system volumes and don't fall back to them, even if the table yields nothing. An unset or empty variable keeps today's behaviour. Where `readMountTable` and `MountEntry` are declared still needs a look; probably one of the link headers already included. I also need `<cstdlib>` for `getenv`.

`showFileContent` and `saveChosenItems` call `chooseFileToOpen(this, …)` and `chooseFileToSave(this, …)`, the Qt helpers from `ui/qt_platform.h`. That bypasses whatever `Platform` is installed. I'll route both through `platform().chooseFileToOpen` / `chooseFileToSave` with plain C strings. The Qt platform's `qtOpen` and `qtSave` then show the dialogs, owned by `boxOwner()` rather than `this`. That is the active modal widget, or else the main window, so in practice the owner is still the window.

Going through the platform's open callback means it checks the preset upload file first. The preset state currently lives in the Qt platform file, set through `presetFileToOpen`, and that and the two file dialog helpers are the only reasons the main window includes `ui/qt_platform.h`. I'd rather the window own it. I'll keep a file-local `presetOpenFile` that `runTransfer` sets before `runCommand` and clears afterwards. The platform reads it through `takePresetFileToOpen`, declared in the main window header, which swaps the value out so it is used at most once. Clearing after `runCommand` still matters when the command never opens a file. `showFileContent` runs outside a transfer, so the preset is empty there and the dialog still appears.

`boxOwner` currently lives in the message-box file, which includes the main window header only to reach `MainWindow::instance()`. I'll move it beside the window and declare it in the window header. That drops the message-box helpers' dependency on the window. Its callers in the Qt platform, and anything else using it, will need the new header; that still needs checking. The platform's question and progress signatures are changing alongside this, but nothing in this file calls them directly.

A test should pin down several things. With WEGMATE_MOUNT_TABLE pointing at a table that lists a Garmin drive, the port choice offers it. With the variable empty, the system volumes are used. Showing file content and saving chosen items reach the installed platform's open and save callbacks. An upload with ticked items answers the first open with the source file and doesn't leak it into a later dialog.